Page splitting and chart-page line grouping get slow on dense pages with many text items. Both keep rescanning every item or every hint box for each candidate. They should scale better while giving exactly the same splits, bands and line groupings as today.

Today `split_page` and `group_chart_page` call `is_near_box` for every item. Each call walks the hint boxes and applies the 20-unit margin rule, which admits captions and short labels but not bullets. `group_chart_page` repeats this inside the per-band loop. `spanning_band` does an `any_of` over all items for every row. Both costs grow with items times rows or boxes. My plan is to move the near-box test into its own header as an index that is built once from the hints and queried per item. I will drop the free declaration here and include the new header instead, so anyone who relied on this header for it still compiles. The margin and label heuristics must stay exactly as they are.

For `spanning_band`, I will collect the baselines of short items to the right of the boundary once, sort them, and bisect at row − 2, accepting a hit when it is ≤ row + 2. That keeps the inclusive `fabs <= 2` test. NaN baselines have to be skipped before sorting, since they would corrupt the order; they never matched before anyway. Tests should pin down identical split and grouping results on chart pages, including items exactly 2 units off a row and items at the margin edge.